When the MIDI output goes through JACK, the MOM_DONE callback for each long message fires on JACK's realtime thread, where applications do not expect it and where their callback code stalls the cycle. In addition, a System Exclusive message that is longer than JACK can carry in one cycle is accepted and then silently lost. Finished messages should be handed back on the application's own thread, and messages too long to deliver should be refused up front.

Right now openJackOutput passes JackClient a sent-callback that runs finish, and with it the application's MOM_DONE callback, inside the process cycle, so application code runs on JACK's thread. midiOutLongMsg accepts any non-empty buffer. The only limits are JackClient's own checks, the UINT32_MAX bound and the free space in the outgoing ring buffer. A message longer than a cycle's buffer can take is probably dropped inside the cycle, and the application never learns of it. midiOutClose looks at pending(), which the JACK thread lowers behind the caller's back. I am reworking JackClient so that the cycle only records which tokens have gone out, and collectSent runs the callbacks on whatever thread calls it. The first cycle tells me the longest event a port takes, and that becomes longestSent(). That keeps application code out of the realtime cycle with no extra thread.

In midiOutLongMsg I call collectSent first, then refuse a buffer longer than longestSent() with MMSYSERR_INVALPARAM before the header flags are touched. The header then stays as the caller left it. midiOutClose also calls collectSent before checking pending(), so messages that have already left no longer count as playing. connectOutput becomes connectTo here, because input devices now use it too. The comment above openJackOutput must say that headers come back at the caller's next call. Other entry points may also need to collect, which still needs a look. Tests should pin down three things. A buffer one byte over longestSent() is refused and keeps its flags. MOM_DONE arrives on the caller's thread at its next call. Close succeeds once everything sent has been collected.